When the plausibility dialog runs as the input check for a single person, every row in its list shows that same person's name, so the rows look identical. The user cannot tell which finding is which without clicking each one. In input-check mode, each row should instead show what it found. The whole-family check should keep listing the person of each row, as it does today.

Right now PlausiRowModel holds a reference to the PlausiRows alone. Its data() builds every row's text from PersonListText of that row's person. For the whole-family check this is correct. In the input check, though, every row belongs to the one person being edited, so the list repeats the same "Name, First [dates]" line once per finding. The model cannot do better because it knows nothing about the mode. That lives in PlausiFormState::inputCheckMode, which it never sees.

I will have the model hold a reference to the whole PlausiFormState and ask it for the text of a row. I could branch on the mode inside data(), but putting a RowText(row) on the state keeps the logic in one place, outside the Qt list code, and the state can be tested without a view. RowText returns an empty string for an index out of range. In mode 0 it returns the person text. Otherwise it returns the message up to its first CR or LF, so a multi-line finding becomes a one-line list entry. A message with no line break is used whole. rowCount and the bounds check in data() now read state_.rows, and the constructor in TPlausiForm passes State instead of State.rows. The test should put two findings on one person and check that the listed texts are those first lines. It should then switch inputCheckMode back to 0 and check that row 0 shows the person again.